The isolated DC module panels handle typed numbers loosely. On the 24-channel panel, 单路校正 with a channel outside 1–48 just does nothing, with no message. Fractions or non-numbers in the channel or correction box are cut or read as something rather than refused. An automatic correction is also computed from an empty reading or a missing range. The 24A panel's single-channel calibration should accept only channels 1–24. Its configuration failure should say why the module refused. The 12-channel zero-mask write should reject non-whole input too. Every refusal should name the box at fault.

Today Iso24Panel::correct reads checkoutsendtxt through decode::val. If the value is 49 or more, or below 1, it returns silently, so the user gets no feedback at all. Otherwise it truncates with int(). The manual correction from Txt_Phase is treated the same way: it is range-checked against 0–65535 and then truncated, so "12.7" becomes 12. Text that is not a number probably decodes to some value instead of being refused. In the automatic path, number() fetches Text3(n) and the group's Text1 range without asking whether either holds anything. A channel that has not been read yet therefore feeds a bogus reading into iso24Correction. The Iso12 zero-mask write in Command25 has the same truncate-after-range-check pattern on Texta.

The project already has a shared helper for this, wholeOperand. It yields an Operand carrying either the whole value or a refusal text. I'll use it for the channel (1–48), Txt_Phase (0–65535), Texta (0–65535) and the group range (1–65535). That way a blank box, a non-number, a fraction and an out-of-range value each get their own message, instead of me hand-rolling the checks once more. The refusal is built from the box's caption, so I set the caption of checkoutsendtxt to "调试命令发送框:" in the constructors, and the message then names the field the user has to fix.

For the automatic correction I'll keep iso24Correction as the arithmetic. Before calling it I'll refuse early in three cases. Channels above 24 have no formula and need "手动". The range must be a valid whole number. The reading in Text3(n) must parse as a number; I parse it with QLocale::c() from the shown text, and when it does not parse I refuse with "请先读数再校正". The exception is channels 1, 5, 9, 13, 17 and 21, where (n-1)%4 is zero: they take no reading and no range, so I pass zeros and let iso24Correction decide. This keeps those channels from being blocked by an empty range box they do not depend on. If iso24Correction still returns nothing, the existing refusal stays as is.

The 24A panel has so far been a plain Panel built from iso24A. Its 单路校正 needs its own correct: a channel 1–24, a whole number, then the calibration frame CE 1A n 52 53. It waits for up to 5 bytes within 13000 ms. The echo is the blanked address, " 1A  =>" and the box's text, and the reply count is added to Labfhzj. A refusal here goes through the prompter as a critical "错误提示", the same way the parallel Power8 panel does it. I'll register frmDcIso24A to the new subclass. I'll also extend the 24A configuration failure message with r.describe() when the failure is Failure::Exception, so a module that answered with an exception says why. The same approach is applied to labelledWrite's Label4.

In the subclass I guard with a QPointer across the co_await before emitting commandFinished("Comfzjz"), because the panel can close mid-exchange. Iso24Panel already guards the same way.

A test should pin down several cases. A channel of 0, 49, "3.5", "abc" or an empty box each gives its own refusal, and no frame is sent. A Txt_Phase of 65536 or a fraction is refused. Channel 30 without "手动" is refused. A channel like 2 with an empty Text3 is refused before anything is sent. Channel 1 proceeds with no reading. On the 24A panel, channel 25 is refused, and channel 24 sends CE 1A 18 52 53 with the echo as described. The Iso12 Texta box rejects "1.5".